When an assignment runs through an object of a user class and goes deeper than one step, as in «o.x.y = v» or «o.x(2) = v», the overload dispatch treats the inner field or brace step like an ordinary indexing and hands it to the class's method. Neither "subsref" nor "subsasgn" can produce the reference that the rest of the path needs, so the assignment either loses its store or fails in a confusing way. Such assignments should be refused with a clear error that names the class's "subsasgn": "undefined function" when the class has none, and "not supported" when it does.

Today overload_try plans the method, finds the deepest item of a user class with find_object, and then always calls user_class_method with that class. It does not check whether the instruction is a middle step of an assignment path. For a field, dynamic-field or element reference (kOpRefField, kOpRefDynfield, kOpRefElement) that is not itself the assignment (p.assign is false), the object item on the stack is a kind-8 reference. Its data carries an assignment flag, and the path goes on past this step. Calling "subsref" there only leaves a value, so the later store has nowhere to land. Calling "subsasgn" is not correct either, because that method stores one step into the object, not a path through it.

I will add a small predicate for this case. The op has to be one of the three reference ops, p.assign has to be false, the object item has to exist and its descriptor has to be kKindReference, and the assignment flag has to be set. I read that flag as word zero of the reference data, next to the existing kRefBlock and kRefOffset words, so I give it a name in the same enum. If the predicate holds, overload_try refuses the step before it would call user_class_method. I considered letting user_class_method take the branch, but refusing earlier keeps its argument arrangement for subsasgn untouched. The test also has to run only once an object has been found, so that the non-object fallback further down stays as it is.

For the refusal I look up the class name with symtab_name and search for a user "subsasgn" through fn_find_user in the caller's library. Then I clear the pending error text, record the failing method name as "subsasgn", and return kUndefinedFunction when no method is found or kNotSupported when one is. If the class has no name, the lookup is skipped and the result counts as not found.

Tests should pin down «o.x.y = v» and «o.x(2) = v» on a class with and without a subsasgn, checking the error code and that the message names subsasgn. They should also show that a plain «o.x = v», plain reads like «a = o.x.y», and non-object values still dispatch as before.